When the first launch tries to add Glowsaver to XScreenSaver's list and ~/.xscreensaver cannot take the entry, the result is poor. If the file is a FIFO, the program waits for ever to read it. If the user made it read-only, the refusal is unclear. Either way the reason only goes to stderr, so the user never learns why the entry is missing or how to add it. Every refusal should leave the file byte for byte as it was. The settings dialog should then name the file, say why, and say how to add the entry by hand.

The registration tests run each refusal through `Unprivileged`. When we are not root, it calls the operation directly in the test process, and it only forks when it has to drop to user 65534. That was fine while every refusal returned quickly. But the registration now has to refuse a FIFO, and before the fix a FIFO blocks in `open` waiting for a writer. An in-process call would then hang the whole suite instead of failing one case. So I always fork, with the privilege drop done only when `geteuid()` is 0. The parent polls the pipe with a bound of `Operation_Ms` (20000 ms), treats EOF as the child having ended, retries on EINTR, and kills the child with SIGKILL if no end came. It still reaps the child with `waitpid`, then reports "the operation did not end" as a failure, so a regression shows up as a failed case rather than a stuck run.

The failure table grows to cover what the new reading and writing code refuses. A file beyond the 1 MiB cap should be reported as "larger than 1048576 bytes". A FIFO and a directory should both be "not a regular file". A file with no write bits should be "read-only". So should a symlink in the home folder pointing at a read-only file there: the link is followed, and the refusal must come from the target's mode, not from the link itself. I also want a genuine write failure partway through. Filling a disk is not practical, so inside the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes. Writing the temporary copy then fails with EFBIG. The reason must name ~/.xscreensaver ("its new text cannot be written beside it: File too large"), not the temporary file, which no longer exists by the time the user reads the message.

The per-case setup has to change too. The symlink case leaves a second name, dotfiles-xscreensaver, in the home folder. So each case now clears every entry in the home folder rather than removing only the user file. Each case also carries the names expected afterwards, defaulting to just ".xscreensaver", and that list is still how a leftover temporary file is caught. Ownership for root runs used to be set before `Prepare`, so whatever `Prepare` created stayed root's. I move the chown after `Prepare`, and I `lchown` every home entry so both the link and its target belong to 65534. The read-only and FIFO cases then test what the user would see, not a root-owned leftover.

Root may write files without write bits. For the read-only case, the new check counts a mode with no write bit as read-only even for root. The child drops to 65534 only when the test runs as root.

Each case should also check the text the dialog will show, from `Screensaver_Register_Message`. It must contain the exact reason and the sentence "Add Glowsaver to XScreenSaver's list by hand: put the line "Glowsaver"  /usr/bin/glowsaver --root into the programs: list of" followed by the file path. A separate test pins that Added and Already_There produce no message, and that No_XScreenSaver yields exactly `Screensaver_Not_Installed_Hint`. That matches how `Install_As_Screensaver` now hands any non-empty message to `tell`.

The test's name gains "And_Say_Why_And_What_To_Do" so it says what it now checks. The new includes, for poll, signal, rlimit and errno, follow from the helper and the size limit.